Several lines in the backup tar writer run past the column limit that the rest of the codebase follows: the archive_write_open guard, the PAX header Emit guard, and the chunked ::read call in the file-copy loop. Reformat them so the file matches the project's formatter output and a format check over the tree comes out clean. Behaviour must not change: the same archive bytes, the same error statuses, the same control flow.

Other files in the tree are being brought in line with one shared column limit. Their long calls are joined or rewrapped where they now fit or overflow, and aligned trailing comments are re-spaced. BackupTarWriter has three spots that are still too wide. The first is the single-line `if (archive_write_open(...) != ARCHIVE_OK) return Failure("archive");`. The second is the `if (Status s = Emit(Block("PaxHeader", ...)); !s.ok()) return s;` guard in the long-name path. The third is the `ssize_t n = ::read(...)` assignment with its nested std::min cast.

I am not going to restructure any of this. Adding braces, pulling the chunk size into a local, or splitting the Block call into a named variable would each read a little better. But they would go beyond formatting and make the change harder to review as "whitespace only." So I do what the formatter does. For the two guards, the controlled statement moves onto its own indented line, still without braces. The read assignment breaks after `=` and takes a continuation indent. The conditions, the arguments and the Failure("archive") and Status returns stay token-for-token the same.

The only thing to watch is that a brace-less `if` whose body is on the next line still guards exactly one statement. Here it does, and the following lines (the scoped entry block, the next Emit, and the `if (n < 0)` check) are untouched. No new test is needed. Existing backup tests that write and read back an archive, including a long-name entry that takes the PAX path, should still pass unchanged. A formatter check run over this file should report no differences.